The callback reservation path cannot be tested properly. The test fakes drop the port passed to a reservation cancel, and they cannot answer an agent-state query made by agent text. Tests need to check which ports get cancelled and which agents get queried when a personal callback is reserved.

In this test file, FakeMR::CancelReservation takes the port and returns true without recording it. FakeMR records reserved ports and released ports, and ResvCTI records call-data texts. It also answers QueryAgentState by numeric agent, handing out invoke ids from nextInvoke and failing when failAgentState is set. The callback reservation, now fed through ReserveCallback with a DistributorCallbackRequest, probably queries the agent by name text. That would reach the text overload of QueryAgentState, which the fake does not override. It probably also cancels the MR reservation on its own failure paths, such as a failed query or a cancelled callback, and those are exactly the things a test wants to assert.

I will make the fakes record what they receive, in the same style as the existing released vector. The text overload will use the same invoke counter and the same failAgentState switch, so failure tests behave alike for both overloads. Tests should check the agent text that was queried. They should also check that a failed query cancels the right reservation port.